When the pointer rests on a tile, the board draws a rectangle around it whenever the highlight setting is anything other than mode 2. That means settings that are not outline styles at all, probably including mode 0 and any value outside the known range, still get an outline. Only the outline styles, the red, green and blue rectangles (modes 1, 3 and 4), should draw it. This applies to face-up tiles and to the unturned tiles in Memory. The long lines in this drawing code should also be wrapped to fit the width the rest of the project uses.

In BoardView::ShowIt the hover outline is tested in two places. One is the face-down branch, used in the editor and for unturned Memory tiles. The other is the face-up branch, used when no river slide is running. Both use IsHovered(scene, tile) && scene.HighlightMode != 2. That is an exclusion test: it names the one mode that should not outline and lets every other value through. So any mode that is not meant to outline still gets PointerRectangle, as does any unexpected value. The cause is that the test lists the wrong set. It should list the modes that want a rectangle, not the one that does not.

I'll add a small helper in the anonymous namespace, next to IsSelected and IsHovered, that returns true only when the tile is hovered and HighlightMode is 1, 3 or 4. I'll note that these are the red, green and blue rectangle modes. Both branches then call it, so the two places cannot drift apart again. I could add more != checks beside the existing one, but that keeps the same fragile form and still outlines any new or out-of-range mode. Tile 0 still never counts as hovered, because IsHovered already rejects it. Memory keeps its extra MemoryMode guard in the face-down branch, so editor cursors are not outlined.

While I'm here I'll join the faceDown condition onto one line. I'll wrap the shadow call and add short comments on the blank face and on which tiles cast shadows. The shadow condition itself stays as it is. A test should render a hovered tile in each mode and check that the rectangle appears only for 1, 3 and 4, both face up and face down in Memory.